There is a data race when connecting. Request threads such as `websocket()`, `request()` and `send_waiting_request()` read BrokerAPI's websocket client shared_ptr while `connect()` replaces it from another thread. A test that issues requests from other threads during connect has to stay disabled because of it. Reading and replacing the client must be safe to do at the same time, so that the test can be enabled.

Right now `websocket_client` is a plain public `std::shared_ptr` member on BrokerAPI. `start_websocket()` and the test helper assign it on the connecting thread. Meanwhile `BrokerAPI::websocket()` reads it, and `request()` and `send_waiting_request()` copy it on caller threads. Copying a shared_ptr while another thread assigns it is a race. Reordering so the transport is published only after the client exists would narrow the window, but a reconnect would still write the member while requests read it.

So I'm making the member private and guarding it with a mutable mutex. A const getter returns a copy under the lock, and a setter moves the new value in. Every current user has to switch over: the destructor, `close()`, `retire_thread()`, `websocket_alive()`, `start_websocket()`, the websocket test helper, and the test that reads `first`. Because the getter returns a copy, the callers that take one keep that client alive while they use it. `websocket()` still hands out a reference, so whether the transport keeps that client alive needs a look. The disabled `RequestsFromOtherThreadsWhileConnecting` test should then be enabled to pin down concurrent requests during connect.